The text editor's entry form cannot take back distances that the voice tools now write. When bar lines are removed or set, an onset that none of the usual denominators holds exactly is stored as a reduced fraction over 384, with a numerator up to 511. Examples are 511/384 and 300/1. The form shows such an entry, but confirming it unchanged fails with "Falscher Positionszaehler" or "Falscher Positionsnenner". The form should accept every distance these tools produce, so that showing and saving an entry never changes it. The error messages should state the new limits.

Today `LiesFormular` rejects any position numerator above 255. Its list of accepted position denominators runs from 1 to 256 but has no 384. Meanwhile the bar-line tools are converging on one writer. `SetzeAbstandGenau` now tries the usual denominators 2 through 128 with a numerator up to 255. Failing that, it hands off to `SetzeAbstand384`, which writes the exact reduced fraction of n/384. The old `SetzeAbstandWieGeloescht` did the same and is being folded into it. So a voice can legitimately contain 511/384, or a long rest reduced to 300/1. `FormularAusNote` fills those numbers into the form. Reading the form back then fails on an entry the user never touched. That breaks the basic promise that the form round-trips what it shows.

I could clamp or round what the tools write so that it fits the form's old limits. But the comment on the removed helper already gives the reason not to. Cutting the time to fit would move every later entry, and the fields have 9 bits anyway. So I widen the form instead. The numerator limit becomes 511, the largest value the 9-bit field holds, and 384 joins the denominator list. Every denominator a reduced fraction over 384 can have is a divisor of 384. Apart from 384 itself, those divisors are all on the list already, including 1, so adding 384 covers the whole set. I am keeping 256 on the list as before. The user-facing messages must match: the numerator text changes from "zwischen 0 und 255" to "zwischen 0 und 511", and the denominator list gains 384.

For edge cases, 511 must pass and 512 must fail. 384 must pass, while a neighbour such as 383 still fails, which shows the list is not turned into a range check. The ordering test "Zähler vor Nenner" uses 300 over 5 to prove the numerator is checked before the denominator. Because 300 is now a valid numerator, that case would silently turn into a denominator failure. I move it to 600, which is still over the limit. The old "Zähler 256" and "Nenner 384" cases now describe valid input. They become "Zähler 512" and "Nenner 383", with a comment that the wider bound is deliberate, so nobody later tightens it back to 255.

The same 300 appears in the text editor's own widget test for a wrong numerator, and that test has to use 600 as well. I should grep for other tests or help texts that quote 255 or the old denominator list. I would guess the help page for the editor mentions them, but that still needs a look.

The tests I want pin down several things. `LiesFormular` must read 511/384 and 300/1 into a note carrying exactly those fields. The rejection order must stay numerator, then denominator, then note. The exact message strings must hold. Above all, the fill-then-read round trip in `FuellenUndLesenGibtDenEintragZurueck` needs new cases. I extend its sample notes with a C carrying 511/384 and a bar line carrying 300/1. That way both a note and a non-note entry are checked to come back unchanged through the form.

Because that loop now adds to the sample set, I copy `BeispielNoten()` into a `std::vector` and push the two extra entries, which needs the `<vector>` include. I keep the sample helper itself untouched, since other tests probably iterate it and should not suddenly see unusual distances.